The trait reductions header publishes far more than the analysis uses. It exposes the absorbed systems, the step that solves every trait against them, the one-trait and all-trait readers of the stores, and the slow reference forms. Only tests reach most of these, and the analysis test file checks their internal agreement bit by bit. That ties every rework of the stage's inside to the tests. I want the header to offer only the one call the analysis makes. The slow reference form should be reachable on its own, and the tests should exercise the stage through those entry points.

Right now the trait reductions header declares AbsorbedSystem, AbsorbedSystems, BuildAbsorbedSystems, SolveAllTraits, TraitReductions, AllTraitReductions, ReduceAllTraits and the straightforward pair. The analysis only ever passes ReduceAllTraits into AnalyseTraits. The rest is there so the tests can build the systems, solve, and compare each store against the per-trait rebuild. I plan to move the two absorbed-system structs into the source file's anonymous namespace and drop the declarations of the intermediate steps. The header then includes invert_matrix rather than absorb, and the source includes absorb itself. BuildSystem also stops using its private kRep and kFamily constants and uses kRepFactor and kFamilyFactor instead, so that it no longer keeps its own copy of the factor numbering. The reference form goes to a header of its own, and the test includes that.

The analysis test file needs the most rework. SameBitsAsThePerTraitRebuild compares repTot through solRSF, the counts, y'*y, and the one-trait reductions against the all-trait ones. It can only do that through the pieces I am hiding, so it leaves this file. The comparison of the fast form with the reference form probably belongs next to the reference form's own header, and I still need to check where it lands. The emsInv check inside the worked-example test goes the same way, since it reaches into VarianceComponents. RunCalculation, which drives the batch program end to end, is not a trait-stage test either. I drop it here, but it needs a home among the command-line tests, and I have to check that. Once those go, the includes for bit, cstdint, variance_components, invert_matrix and absorb can go as well, along with the using-declarations for SetCoefficients and Tree.

The worked-example setup appears twice: in the sixteen-lines test and in the overflow test. I want one helper that builds the trial with a scale per trait, sets the coefficients 4, 2, 2, opens dir/trial.out, runs AnalyseTraits with ReduceAllTraits, commits, and returns the run. Because the ReportFile lives inside the helper, a throw unwinds it without a commit. That is exactly what the overflow test needs in order to show the old report is still in place. The test also still expects ten progress lines, which is trait 1 in full.

FormSumsOfSquares now takes its reductions from ReduceAllTraits(run)[1] and uses r.yy where it used the returned y'*y before. The tolerance stays at 100 single-precision roundings of y'*y. I am also tidying ProjectionReduction. It reads the local-level arithmetic inline now that LevelsOf and Local are gone, and it uses a small dot lambda. It accumulates each new basis vector's squared projection as that vector is added, against y read once in double. The double Gram-Schmidt pass and the 1e-9 relative cutoff for spanned columns stay as they are, so the sums it returns should not move.

The singular-design test used to call SolveAllTraits on absorbed systems. Now it loops over both ReduceAllTraits and ReduceAllTraitsStraightforward as values of the reduction-form type. Each must throw a KorvanError naming trial.dat, "site x family cells are singular at block" and "of site 10.". That pins down that the safety net survives in both forms, and not only in the fast one.

The tests should still fix the ten progress lines and the report text of the worked example, and the solution and store values read from the run after the stage. They should keep the agreement with the projections on random trials, the added-up lines of the balanced trial, the message and untouched report on overflow, and the singular message in either form. None of them should depend on how the stage arranges its work inside.